Several source files, including the header that declares the simulated display-configuration test double, no longer match the project's formatter settings. Declarations such as addTarget, getBufferSizes, set, queryDriverVersion, extendedToOtherExtended and the AnswerSpoiler alias run past the column limit, and other files have similar drift. Any formatter check flags these files, and real edits arrive buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, signatures or default arguments.

The header declares the simulated display-configuration class used by the tests. It overrides the platform::DisplayConfig interface (available, getBufferSizes, query, set, getSourceName, openAdapterFromGdiDisplayName, queryDriverVersion, closeAdapter) and adds setup helpers such as setAdapterCount, addTarget, setConnected and spoilAnswers. Several of these declarations are written on one line or split at arbitrary points that run past the column limit. Nearby lines, such as the query override, are already wrapped in the formatter's style, so the file is a mix of the two.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was set where it is now. I should not fix this by hand one line at a time. The right way is to run the project's formatter configuration over the affected files and accept what it emits. That keeps the result reproducible, so the next formatter run is a no-op.

One option the code itself suggests is to keep the long one-liners and loosen the column limit until they fit. I am not doing that. Most of the file, and the other files touched alongside it, already follow the tighter limit. The query override in the header is already wrapped to it. Raising the limit would reflow far more code than it saves. So the limit stays, and the offending lines move to meet it.

For this header the result is mechanical. addTarget wraps its trailing defaulted parameter, bool connected = true, onto a continuation line, and the default value stays exactly as it is. getBufferSizes and queryDriverVersion wrap their last parameter. set regroups its five parameters across three lines. extendedToOtherExtended wraps its second vector parameter. The AnswerSpoiler alias is the one that looks most different: the formatter breaks right after the opening parenthesis of the std::function signature and indents the six parameters as two lines of three. I need to check that no override keyword, const qualifier, reference or pointer marker moves or disappears in the process. A dropped override would still compile, but it would lose the guarantee that the signature matches the interface.

The same formatter pass covers the other files that drift the same way. The wrapper class in the driver-answers test, which forwards to sim::SimDisplayConfig, gets its set, openAdapterFromGdiDisplayName and closeAdapter reflowed. The Win32DisplayConfig source gets its as helper, available and query reflowed. The fuzz tables of technologies, values, NVIDIA entry ids and store names are re-laid out, some of them one entry per line. In the tables only the layout may change: the order and values of the entries must stay exactly the same, or the fuzz inputs shift. The trailing comments on the test's rows table should only be realigned.

No new test is needed, because nothing observable changes. What has to hold is this: the whole project still builds, the existing tests behave as before, and running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, that check is what pins this down from now on.